In the reception register, the print mark on a sacks reception prints only one ticket. A sacks exit writes one ticket per item. When it writes two or more, the window has no single ticket to name, so the mark prints nothing useful, or prints the reception's own ticket, which it does not have. The same happens when the list is read again later.

Reprinting a sacks reception should print every ticket its exit wrote, in the order written. Operators need each weighing ticket on paper, not just the first one.

Today each row keeps one `ticketSalida`. `PesoSalidaSacos` sets it only when the exit wrote exactly one ticket (`r.tickets == 1`). When it wrote two or more, the Romana cell shows "Varios" and the Ticket cell shows "0", and nothing else is kept. `Reimpresion` then prints `ticketSalida` if it is above 0, otherwise `leida.ticket`. So a sacks reception with several items reprints at most one ticket, and a row read fresh from the database has no exit ticket at all. The cause is that a single number stands in for a list.

I am turning the field into a vector, `ticketsSalida`, filled from the register query. That query now collects the live tickets that name a reception without its own `TicketRomana`. Right after the exit, I clear the vector and re-read the row with `LeoFilaRegistro`, so it matches what a later reading of the list finds. If that read throws `ErrorBD` or finds nothing, and the exit wrote exactly one ticket, I fall back to `{r.codigoTicket}`. That fallback probably does not apply to the several-ticket case, because the window does not know those codes. Rebuilding the list from `r` instead would miss that gap and could drift from the database.

`Reimpresion` prints the exit tickets one after another only when `leida.ticket` is not above 0 and the list is non-empty. Otherwise it prints the reception's own ticket, with the window disabled for the whole loop. Tests should pin down a two-item sacks exit reprinting both codes in order, a one-item exit with a failing read still printing its code, annulled tickets excluded, and ordinary receptions unchanged.